When a format's whole-format row sits after its boxes in the Fmt table, and an older program has left a second such row after it, loading the format should still take the first one's width and height. The tests do not pin that case. They should also check that the grid's X and W columns keep the format's own units whatever the canvas zoom, not only the font size.

Today LoadWholeFormatRow queries Fmt for every row with the format's name and the whole-format label. It takes whatever the recordset gives first. No order is asked for, so which duplicate wins is not fixed. I am adding "ORDER BY ID LIMIT 1" so the earliest row is read and the search stops there. Deleting the extra rows at load time would also work, but the comment in the code says a second row goes at the next save, so I only make the read deterministic. The test builds a format named "后行" with two boxes and then two whole-format rows, 150×90 and 180×60 (addFormat probably writes that row). It expects Wid and Hie to read 150 and 90. That covers both the late position and the duplicate.

The sizes test checked only fSize in the grid. A shortcut for repeated texts is coming in the value-to-text cache, which reuses the previous row's text. So I also pin the X text of a box ("20.3333") and the W text of the first line ("190.999"). They should stay as the format stores them while the canvas is scaled by 9000/12000. A reuse or a zoom that leaks into the grid would then show up.